Right now a live tuning client has to send two requests to see a design and hear it: /api/design to get the curves and summary, then /api/load to write the same design to channels. In Live mode that means one edit triggers two requests and two designs. The design request should be able to take an optional list of channels and also write the design there, the way /api/load does. The write result, or the reason nothing was written, should come back in the same answer. A failed write must not turn the design into an error.

Today post_design accepts "layout", "source", "format" and "phase". It runs design_kept and then works out design_response(eq) and summarize(eq, resp, layout, false) fresh on every call. post_load's path, design_and_write, designs again and checks gain_refusal(s.eq, …), which recomputes the peak gain from its own response grid. If I only add a "load" key and call the write path, the filter is designed once but the response and summary are computed twice per edit. So I'll keep the response and summary in tune_session next to `kept`, computed lazily and reset whenever design_kept runs or forget_kept clears things. The gain guard can then read the peak from the cached summary through kept_gain_refusal. post_export's CSV should also use kept_response.

For parsing, I'll treat "load" as absent when it is missing or null. Otherwise I'll check it with the existing channel_list by wrapping it as {"channels": …}, so the bounds rules stay the same. A 400 from that check gets a message that names 'load'. Any other refusal passes through unchanged. Parsing has to finish before designing, so a bad list is rejected without touching eq.

Writing goes through a new load_kept, built on write_channels once it is split into a json-returning channel_writes. Without a device, with a channel being measured, or over the gain limit, load_kept returns the refusal body as JSON under "load", and the design still answers 200. profile_layouts must call forget_kept rather than only clearing `kept`, or a stale cached summary could outlive the design it belongs to. Tests should cover two things. First, a design with "load":[0] and no device answers 200 with "started without a device" in the body. Second, the load-per-channel steps show a write in the journal when a device is present.